Today a report grid can be sorted and grouped only through its column headers, by clicking them or using their menu. Someone working from the keyboard has no way to do either. The grid's own context menu, opened with the Menu key or Shift+F10, should offer every column that can be sorted or grouped by, plus Ungroup. Choosing the sorted column again should reverse the order, as a second header click does. This needs a test.

The grid sets Qt::ActionsContextMenu, so its context menu holds only the actions already added to it: printing, Copy and Export. Sorting and grouping live only in headerClicked and headerMenuRequested, and both need the mouse. I will put a separator and two submenus, Sort By and Group By, at the end of the grid's actions. Each submenu fills itself in aboutToShow, so it matches the current column order, hidden columns, and the sort and group state at the moment it opens. I will walk the header in visual order and skip hidden columns, columns with no caption, and columns that are not sortable or not groupable. I will check the current choice. If the chosen column is already sorted ascending, sorting by it again flips it to descending. Group By ends with Ungroup, which is disabled when nothing is grouped. Shift+F10 also needs handling in keyPressEvent when the grid is not editing. It should raise a keyboard QContextMenuEvent under the current cell. The menu-text test for customer payments has to change to expect the new trailing entries.

The test should click a cell and press Shift+F10. Because the popup blocks, it queues its key presses with a zero-delay QTimer. Up twice reaches Sort By, Right opens it, Down twice and Return pick the column, and the test checks the sort column is Balance. On Group By the steps differ: Up once reaches it, Right opens it, Down once and Return pick the column, and that should give Sidemark. A second timer closes any popups still open after three seconds, so a wrong step fails the test instead of hanging it. The test ends by asserting that no popup is left open.